Opening the MIDI-learn overlay on the advanced screen while one is already open stacks a second overlay over the first. The screen keeps track of only the newest, so the older one lingers, cut off from the screen. A second open should replace the existing overlay, leaving exactly one.

Today AdvancedControlComponent::showMidiLearn allocates a new MIDILearnComponent, stores it in the midiLearn safe pointer and adds it as a child. It never looks at what midiLearn held before. A repeated call therefore overwrites the pointer, and the earlier overlay stays as a child that the screen no longer tracks. Closing the new overlay then leaves the old one behind, covering the screen. The simplest fix is to delete whatever midiLearn currently points to before creating the new overlay. Deleting through the safe pointer is harmless when it is null. I prefer this to returning early when an overlay exists, because the header already describes each call as covering the screen with a new overlay.

I also need to reword that header comment to say the new overlay takes the place of one still open. In the existing test, I'll hold a SafePointer to the first overlay and call main->showMidiLearn() again. The test should check that the pointer goes null and that getMidiLearn() is still non-null. Then the existing close-button checks run against the replacement overlay.